At startup, when the program opens its main window, it looks up its own executable path twice: once for the main form's services and again later for the move-folder services. The lookup should happen once and be shared, so both consumers see the same path and startup does no redundant work.

In wWinMain, once ParseCommandLineJob shows the action is OpenWindow, the code builds TMainFormServices and passes ProgramPath() inline as its last member. Later, after form.Create() succeeds, SetOwner is called and scanCommands is attached, it declares a local const std::string programPath = ProgramPath() for TMoveFolderServices. That is two calls for the same value. It is wasteful, and the two places could in principle disagree. I want to hoist that local so it sits right after the command-line early return and before TMainFormServices. Then I pass programPath into the main form's services and drop the later declaration. The move-folder code keeps using the same name, so it needs no further edits.

Placing the lookup after the early return keeps command-line-only runs from paying for it. Placing it before form.Create() only moves when the path is read. I should still check that ProgramPath has no side effects that depended on the window already existing. Behavior should be unchanged. Nothing here is realistically testable beyond confirming the window still opens and that move-folder still gets the right path.